When a feed fails because it has moved and the user accepts the new address from the feed info action, the address and cache are updated, but nothing is fetched from the new address. The user then has to start a fetch by hand. The feed should be fetched from its new address at once, so it shows fresh content without another step.

Today, triggering miFileFeedInfo on a feed marked "reason moved to …" does several things. It rewrites the current feed's XmlUrl to the new address, moves the cache file along with its read flags, and saves the list so the default OPML names the new address. Nothing starts a download, so the feed keeps showing its failed state until the next manual or scheduled run. The fix is to queue this one feed for fetching as soon as the move is accepted. I want a single-feed run, not a refresh of the whole list, because the user only asked about this feed. The queued entry has to be the moved feed with its updated address.

The order of steps matters. The queue must be built after XmlUrl is changed and the cache has moved, or the fetch would use the old address or write to the old cache name. I still need to check what happens if a download run is already going. The feed should probably be appended without disturbing that run, the way import does. In the test I will assert on the fake downloader: after the trigger there is exactly one run, it holds exactly one queued feed, and that feed's XmlUrl equals the moved address. The existing checks on the cache file and the OPML stay as they are.